The chip and crystal-frequency drop-down lists misbehave from the keyboard. Pressing Down steps to the next entry, and every step silently resets the download state. Changing either list also pulls the focus away to the chip list. Down should open the list instead, F4 should do nothing, and focus should stay on the list being changed.

Right now the eventFilter of CFlashDlg only watches the Copy button, so chips_ and clocks_ get the default QComboBox key handling. Down moves the selection, and that fires currentIndexChanged, which goes through OnChipChanged (or the clock handler) into a reset of the download state. I'll install the dialog as the event filter on both combo boxes too. On KeyPress, F4 gets swallowed. A plain Down with no modifiers calls showPopup on the watched box and is consumed, so the index never changes. Alt+Down and the other keys keep their default behaviour. Filtering in the dialog is better than subclassing the combo boxes because the Copy button already works that way. Separately, FlashLink::ResetDownloadState currently calls FocusChipList. That is why a crystal change yanks the focus to the chip list.

That call has to move out of ResetDownloadState and into the two places that really should redirect the user, the failed download in DownloadControlProgram and the fatal branch of ReportMessage. The header comment should say so. Tests should pin down four things. F4 leaves the popup closed. Down opens it with currentIndex still 0, for both lists. Changing clocks_ keeps the focus on it while the Erase button goes disabled. ResetDownloadState by itself logs only the state change, and a cancelled download still focuses the chip list.